Searches over large designs spend too much time on per-object overhead in the match loop. Every object re-fetches the search class's string container and passes it along, the stop-and-limit check is an out-of-line call made for each object, and the recursive block walk resolves block visibility dynamically at every child. The per-object cost should drop, with no change to which objects match or how stop requests and match limits behave.

Right now each algorithm builds a `SearchCall` by aggregate initialization, with a trailing `{}`. Then, for every probe, it calls `Present` with `SearchStrings<BlockSearchAlg>()` (or the net or RPM version). The container is the same for the whole search and lives as long as the process, so I can fetch it once and keep it in `SearchCall`. `Present` then only needs the probe and `matched`. I add an explicit constructor that takes the strings rather than relying on aggregate initialization. That way every call site has to supply them, and none can quietly leave the pointer null the way a `{}` can. Storing the pointer is fine because the container is process-long, as `Present`'s own comment already says.

`Context::StopRequested` moves into the class body so its atomic loads can be inlined; the logic stays the same. In `BlockSearchAlg::Visit` I qualify the call as `SharedNcd::IsBlockVisible` so it is bound statically. Before doing that I still need to check that nothing derived from `SharedNcd` overrides it with behaviour the walk depends on. Net and RPM searches change the same way. Tests should confirm that each search returns the same matches as before, that hidden child blocks and their subtrees are still skipped, and that a stop request or a reached match limit still ends the search.